The options dialog reports its own problems (a picture that cannot be decoded, a list file that cannot be written) through the file and colour choosers service. That service should only pick files and colours. Other parts of the player, such as the main window's playlist save and the registry associations, are moving to one shared way of telling the user things. The options dialog should join them. It should show the same warnings with the same wording, and it should keep working now that the list-file loaders return a read result.

Right now `FmTmp::previewPicture` calls `m_services.choosers.reportBadPicture(this)` when `reader.read()` gives a null image. The save lambda in `confirm()` calls `m_services.choosers.reportWriteFailure` with the session path and error. Both choosers methods are thin wrappers over message-box helpers, which is the wrong place for them. I'll have the dialog call `m_services.messages.tell` with `UserMessages::Tone::Warning`. The bad-picture case keeps the text "图片文件错误！". The write failure uses `writeFailureText(session.path(file), result.error)`, so the wording stays the same. I also need to include `core/usermessages.h`. The explicit `this` parent goes away, so the messaging service decides how the box is parented. I should check that the services bundle actually carries a `messages` member.

`LoadPicList` and `LoadLyricDirList` no longer return an optional with an error out-parameter. They now return `ReadResult<ListFileEntries>`. `fill()` currently adds items only when a value comes back. I'll simply take `.value` and add its items. This relies on the value being empty when the file is missing or unreadable, so the lists stay empty just as before. That default needs confirming in the result type. The dialog does not report read errors at all, and that stays as it is.

A test should use a fake messages sink. It should check that previewing an undecodable picture produces exactly one Warning with that text. It should check that a failed write in `confirm()` produces a Warning built from `writeFailureText` and that the function returns false. It should also check that `fill()` with missing picture and lyric-folder files leaves both lists empty.